tarvinex-cli has no manual page, no way to print its version, and no way to list the option names that `--set` accepts. The help names only a couple of examples, such as WidthEdit and BgColor, so users have to guess the rest. The help is also free prose, which a man-page generator cannot read.

Wanted:
- Help laid out in the usual Usage, Commands, Options and Exit status form, so the manual page can be built from it and never drifts.
- A `--version` flag.
- An `options` command that lists every name `--set` takes and the value each name expects. Shell completion can then be built from that list as well.

Today `kUsage` is a short block of usage lines followed by a paragraph of prose per command. `dispatch` answers `--help`, `-h` and `help`, then the subcommands `generate`, `save-settings`, `script`, `import` and `item`. There is no `--version`. The names `--set` accepts, all but `kRememberedTreeValue`, exist only in the option table behind `GeneratorOptions::all()`, and the help shows them by example. I want a man page, and I don't want to write it by hand beside the help and watch the two drift apart. So I'll make the help the single source and have help2man build tarvinex-cli(1) at build time.

That decides the shape of the help. It needs a first "Usage:" line followed by "  or:" lines, and a short description paragraph. Then come headings ending in a colon: "Commands:", "Options:" with one sub-heading per command, "Other options:" and "Exit status:". Each option sits in a column with its description indented under it, and long flags like `--default-target TEXT` put their text on the next line. The usage lines shrink to `[OPTION]...`, because the options now have their own sections. I'll keep "tarvinex-cli generate", "tarvinex-cli item compose" and "script [-o DIR]" in the text, since the existing help test looks for them. help2man also calls `--version`, so `dispatch` prints "tarvinex-cli " followed by `TARVINEX_VERSION`. The build has to define that macro for the cli; I still need to check it comes from the project version.

For the `options` command, I could write the names into the help, but that list would go stale the moment the table changes. Instead I'll walk `GeneratorOptions::all()` and derive each option's value from its `OptionKind`:
- CheckBox, RadioButton and Toggle take "1|0".
- Spinner takes "position".
- ListChoice and EditableList take "index 0-N", where N is the size of `GeneratorOptions::entries(option.id)` minus one. That subtraction would wrap if a list option had no entries, so I should confirm every list option has some.
- Lines takes "lines".
- Text and SpinnerText take "text".

The stored name is noted as "also NAME" only when it differs from the control name and `findByStoredName` actually resolves it. That way the list never shows a name `--set` would reject. One extra line covers `kRememberedTreeValue`, which takes a file and is marked "save-settings only", since only that command accepts it.

The output has to be easy for a completion script to split. The name comes first and is padded to column 20, with at least two spaces after it. The value follows, padded to column 34 before the note, again with at least two spaces if the value runs long. So the first space-delimited word is always the name. I need `<algorithm>` for `std::max`. Any argument after `options` is a `UsageError`, so a stray flag exits with status 2 and is not silently ignored.

Tests should pin the contract. `--version` prints exactly "tarvinex-cli " plus the project version and a newline, with nothing on stderr. For `options`, every first word must be unique, and the line count must equal the table size plus one. The remembered-tree line must say "save-settings only". Every option's name must appear, and "also <storedName>" must appear exactly when `--set` takes the stored name. " 1|0" must appear exactly for the on/off kinds. Feeding every listed name from the table, and every noted stored name, as `--set NAME=1` to `generate --items-only` must succeed. That is what ties the list to what `--set` really accepts. Finally, `options --all` must exit with 2.